Each row of a long FTP listing currently gets its "Size" column text built while the listing is read, even though only a few dozen rows are ever visible at once. That is wasted work and memory on listings of around 100,000 rows. The size should be kept as a number and turned into text only when it is displayed. The text shown must not change: "999 bytes", "1.5 KB", and a zero-padded field like "007 bytes" must appear exactly as today.

At present ListingReceiver::ListEntry asks a reader_ object, a ListReader, to read each line. The reader holds the locale's decimal point, fetched once, and fills ListRow::sizeText with the finished column text. resetCounters also replaces reader_ with a fresh ListReader. The cost of that size string is paid for every row. The header comment says it is there to avoid asking the locale on every row, but most of these strings are never shown. I am replacing sizeText with a ListedSize value that holds the number. It keeps the raw field only where the column would show it differently from the number, as with "007". Its text is made on demand, so the separator can come from the default locale at that point.

With no per-reader state left, I call the free function ReadListLine(line, &unread) and drop both reader_ and its reset in resetCounters. The fileBytes check now uses row->size.isEmpty(). The ServerRow is then built by moving row->size in, so the model probably needs to store ListedSize and call text() when it paints. That still needs a look. Tests move to ReadListLine and should pin the "007 bytes" case with bytes 7.